Looking up a name in the global scope walks the whole list each time. A long program's global scope holds tens of thousands of names, and every use is looked up, so compiling such programs slows badly. Global lookups, exact and case-insensitive, should be fast and still return the same first matching entry as today.

Today `globals` in SymbolTable is a plain vector of Symbol pointers. `find` calls `indexIn(globals, name)` and `findIgnoreCase` calls `indexInIgnoreCase`, both of which walk from the front. `findGlobalIgnoreCase` goes further and copies the whole vector into `workingScope` before walking it. The cost grows with the scope's size on every use. I'll replace the vector with an ordered list type that keeps the vector and also keeps two hash maps from name to index: one exact, and one keyed by the name folded the way equalsIgnoreCaseBytes folds, which sets bit 0x20 on every byte. Folding with tolower instead would quietly change which names match. Since `emplace` leaves an existing key alone, each map keeps the first index, as a front walk would. Null entries are skipped. `clear` and assignment from an initializer list must empty the maps too. A conversion to a const vector lets remaining readers keep working, and `symbolIn` needs an overload for the new type.

A test should pin down four things. First, that between "Total" and "total" the exact search picks the right one and the folded search picks the first. Second, that a null slot doesn't break indexing. Third, that "_" and DEL fold to the same key. Fourth, that nothing stale survives reassignment or `clear`.